PtrListC's tests assume two things that stop holding once the library is built hardened, where contract checks stop the process when they fail. The tests expect RemoveHead and RemoveTail on an empty list to return null, and the drain loop relies on that null to end. A hardened build stops at those calls, so the ordinary tests would crash. The tests need to run cleanly in both default and hardened builds. The death tests should also cover hardened release builds, including the new stops on empty removal, so both behaviours are checked.

Today the first test checks an empty list by asserting that RemoveHead and RemoveTail return null, together with the other empty-state accessors. Later it drains the list with a loop that runs until RemoveHead returns nullptr. Both uses depend on the documented "returns null and changes nothing" behaviour. The header is gaining QUARNBASE_CHECK calls in RemoveHead and RemoveTail that stop a hardened process on an empty list. Under QUARNBASE_HARDENED, then, the empty-list assertion and the final iteration of the drain loop would both kill the test.

I split the combined empty-state expectation into two parts. The part that stays valid everywhere is IsEmpty, null head and tail positions, and the const GetHead/GetTail that return null. The empty-removal checks go behind #ifndef QUARNBASE_HARDENED, with a short note on why. I rewrite the drain loop to test IsEmpty() before each RemoveHead. That keeps the loop's meaning and never calls RemoveHead on an empty list, so it behaves the same in both builds and I don't need a second copy of it.

The death test is currently guarded by #ifndef NDEBUG, so only assert-enabled builds run it. A hardened release build now checks the same things: positions passed to NodeAt, GetHead on an empty list, and stepping back from begin(). The guard therefore widens to !NDEBUG || QUARNBASE_HARDENED, and I rename the test to match. The existing message substrings ("not a node of this list", "null position", "empty list", "stepping back from the first element") probably need to match both the assert text and the check message. The check messages, as far as the ones I'm writing go, contain those substrings, though the NodeAt membership message still needs a look. For hardened builds only, I add death expectations for empty.RemoveHead() and empty.RemoveTail() using the exact "PtrListC::RemoveHead: empty list" and "PtrListC::RemoveTail: empty list" texts. Debug builds without hardening still return null there, so those expectations must not run under plain debug.